Deleting a texture or a mesh can leave stale references behind. A mesh layer that still names a deleted texture will read freed memory the next time it draws. A mesh deleted while it sits in a static batch stays inside that batch. Mesh layers must stop naming a texture once it is deleted, and static batching must drop a deleted mesh from its batch. The goal is that teardown in any order leaves no dangling pointers for later draws.

The hooks header already has a pattern for optional, late-installed services. Factories and texture services are structs of function pointers that stay null until a kind fills them, and static batching supplies ReleaseAllBatches through a setter, which does nothing while unset. The texture side gets a textureGone entry in DeviceTextureServices, next to refreshUsers, because it has the same shape: the mesh kind owns the layers and knows how to find the ones naming a texture. ~DeviceTexture calls it first, before unlinking itself from g_textures, so the texture is still a valid object while layers are cleared. For batches I mirror SetReleaseAllBatches and add SetRemoveMeshFromBatch and RemoveMeshFromBatch, taking a RenderBatch* and the DeviceMesh*. That only needs a forward declaration of RenderBatch, so the device layer does not pull in batching headers. I considered having the mesh destructor call batching directly instead of going through a hook, but that would tie the device layer to static batching.

RemoveMeshFromBatch also skips a null batch, so the mesh destructor can call it unconditionally, whether or not the mesh was ever batched. ResetDeviceObjectHooks must null the new pointer too, so that test fixtures start clean. The mesh and batching sides still need to install these hooks; that work belongs to their own files. Tests should pin down that deleting a texture clears the layers naming it, that the remove call with a null batch or no installed hook is a no-op, and that the reset empties the hook.